In Mesh::init the three optional attributes (normals, colors, texture coordinates) are loaded by three nearly identical blocks. Each one looks up a value section and its Face section, checks that both have elements, validates the face count, allocates and reads the values, then allocates and reads the indices. The copies are easy to let drift apart. A fix to one attribute's loading has to be repeated by hand in the others, and adding another attribute means pasting a fourth copy. I want this loading written once and used for all three attributes. Behaviour must stay exactly the same, and each allocation failure must still name its own field.

Right now init handles the required positions and then has three blocks for the optional attributes. Each block calls pTree->Find on a value section and on its Face section, and it only continues when hasElements is true for both. It then calls checkFaceNum on the face token and sets mVtx<Attr>Num from elementNum. It allocates mpVtx<Attr> with ORV_MESH_ALLOC and fills it with readValues. Then it sets mTri<Attr>Num, allocates 3 * mTri<Attr>Num indices as size_t into mpTri<Attr>, and calls readIndices bounded by the vertex count. The only things that differ between the blocks are the member-name stem (Nrm, Clr, Tex), the element type (Vec3, Color, Vec3) and the two section names. The color and texture blocks also reuse a shared `tri` token, which is harmless but shows the copy-paste origin.

The obvious way to share this is a helper function, perhaps a member template over the value type that takes references to the four members. ORV_MESH_ALLOC, though, is deliberately a macro. Its comment says the allocation report names the field, which means ORV_ASSERT_ALLOC probably stringizes its argument. If the allocation moved into a function, every report would name the function's parameter rather than mpVtxNrm or mpTriClr, and the diagnostics would get worse. Passing the names in as strings would change the allocation reporting interface, which I would rather not touch here.

So I will write a second macro, ORV_MESH_LOAD_OPTIONAL(Attr, Type, pName, pFaceName). It token-pastes the stem into mpVtx##Attr, mVtx##Attr##Num, mpTri##Attr and mTri##Attr##Num, so ORV_MESH_ALLOC still receives the real member expression. I will add a comment saying why this is a macro and not a function, so nobody "cleans it up" later. The body sits in do/while(0) like ORV_MESH_ALLOC, so each use reads as one statement. The tokens are declared inside that block, which keeps the three expansions from clashing and gets rid of the shared `tri` variable. The macro relies on `pTree` and on the `Token` alias being in scope at the call site. That is fine for use inside init only, but I should note it implicitly by keeping the definition next to ORV_MESH_ALLOC in the same file.

Edge cases must behave exactly as before. If either section is missing or empty, nothing is allocated and the counts stay at whatever the constructor set. checkFaceNum still runs before any allocation. The 3 * static_cast<size_t> widening of the index count stays. readIndices still gets the attribute's own vertex count as its bound, not the position count. The argument order matters: the value section name goes to elementNum and readValues, and the face section name goes to checkFaceNum, elementNum and readIndices. Swapping them would pass the compiler but give wrong messages. I am also realigning the continuation backslashes of ORV_MESH_ALLOC so both macros are formatted the same way, which is cosmetic.

Nothing else should need to change, because the member names and the helper functions stay the same. I should still check that no other file defines a macro with the new name.

Tests should pin down the behaviour that stays: a mesh with all three attributes loads the correct counts and values into each field. A mesh that has a value section but an empty Face section, or the reverse, leaves that attribute unloaded. A Face section whose count fails checkFaceNum, or whose index goes past its own attribute's vertex count, is still rejected with the attribute-specific name. If allocation failures can be simulated, the report should still name fields such as mpTriClr.